The item drop-down that the explorer and the selection panel open beside their list shows the bare item name twice: once in the header and again as the section label. Nothing says which file the item belongs to. The header should read as file and item together, "FILE ITEM", and the section label should just say "Actions".

Panels also need a way to offer their own actions in this popup, beyond the standard four: Edit, View, Edit in Value Grid and Version History. Any extra entry should sit with the others, above the preview, and never below it.

Today the popup builds its rows in the constructor: header, an empty section label, then the four standard entries. Each entry is added to the layout straight after addEntry. After that come a local "Preview:" label and the read-only text box. showItem takes only the item name, record and anchor widget, and it writes the item name into both lblHeader and lblSection. So the section label is a duplicate that carries no information, and the file name is missing entirely.

For the header, I widen showItem to take the file name first and set lblHeader to the file name, a space, then the item name. lblSection gets its fixed text "Actions" when it is created, and showItem stops touching it. Every caller of showItem, at least the explorer and the selection panel, needs the extra argument. Both probably know the file of the item they show, but each call site still needs a look. The header comment of the class should describe the new header and label.

For extra entries, addEntry moves to the public part of the class. The hard part is placement. In the constructor, layout->addWidget after each addEntry call only works because nothing follows the entries yet. A later call from a panel would append its button after the preview box, which is wrong. So the insertion has to happen inside addEntry itself. It should insert the button just before the preview label, and only append when that label does not exist yet, as during construction. To do that, the preview label has to become a member, lblPreview, initialised to nullptr. I also drop the per-entry addWidget in the constructor so no entry is added twice.

Another option was to keep a separate sub-layout for the entries and add to it. But the popup's layout() is already a QVBoxLayout, and indexOf on the preview label gives the right position directly. One member pointer is simpler than a nested layout.

Edge cases. During construction lblPreview is still null, so the four standard entries append in order after lblSection, and the preview rows follow them. After construction, each new entry goes directly before the label, so several extra entries keep the order in which they were added, below the standard ones. The static_cast of layout() to QVBoxLayout relies on the constructor having installed that layout. That holds here because the constructor installs the layout before its first addEntry call, and any later call comes from outside once the object exists. fEntries still records every request with its button, so entryButton finds custom entries too. While I am in the file I also collapse the trivial accessors, headerText, sectionText and closeButton, to one line each. That is formatting only.

A test should open the popup for a known file and item and check three things. headerText should be the file and item joined by a space. sectionText should be "Actions" both before and after showItem. A panel-added entry should be reachable through entryButton and sit in the layout above the preview label, after the standard four. It would also be worth checking, through the real main window against the demo server, that the explorer's popup shows the right file in its header.